When the user presses a Ctrl or Alt shortcut that a web page handles itself, such as an editor's Ctrl+S, the browser treats it as typing and not as a user gesture. The save the page starts is then refused as unrequested. Each chord the page actually receives should count as one input that allows one window or download. Held-key repeats, chords the browser keeps for itself, and chords that expire or arrive after navigation should not count.

Today the page's reporter script tells us of Return and Space as keys, each one, and of other keys only where what has the focus changed unseen. keyPressed queues the time of the press in m_keysUntold. keyReached takes the oldest queued press and counts it as an input only when the focus is on a control. A Ctrl+S goes through neither path, so it never becomes an input, and the editor's save is refused. I want the script to tell of a trusted keydown with ctrlKey or altKey, unless the key is a bare modifier, as a separate "chord " message. On our side, chords get their own queue, m_chordsUntold, filled by chordPressed and drained by chordReached.

A separate queue matters. If I reused m_keysUntold, a chord the engine kept for itself would stay queued and could be matched by a later Space typed into a field, or the other way round. The take-oldest and insert-in-order logic should be factored into shared helpers. pageCommitted must clear the new queue too.

The test should pin down several cases. Three presses with more reports than presses (repeats) should allow exactly three saves. A kept chord followed by Space in a field should allow nothing. A chord reported after inputLifetime should not count. A chord reported after a commit should not count either.